The Ingressi window and the subscriptions window both keep their own copies of the same pieces. Each has the day/month/year boxes for the recorded date, the "today" picture, the member import picture, the fiscal-code check button and the member fields (Tesserato, CodFisc, Recapito, NumTessera, Email), plus the handlers behind them. These copies drift apart easily. The shared date-and-member behaviour should live once in the day/month window base, so both windows get the same date and member handling.

Right now the header for the Ingressi form declares its own txtGiornoRit, txtMeseRit and lblAnnoRit. It also declares impRitiro, impCliente and btnCodFisc, the member line edits, and the hidden lblDataRit. In its constructor it calls takesMember and trimsOnExit(txtEmail), and it wires impRitiroClick, impClienteClick and btnCodFiscClick itself. In buildFields it calls memberPictures and spells out the day/month rows. The subscriptions header repeats almost the same set. Since DayMonthWindow already hosts the setup through setupDayMonth, I'm moving the date boxes, the member fields, the three pictures and their click slots into that base. I'll pass the member tag to setupDayMonth (tags::ingressi here) so the base can set up copying the member fields on its own. I prefer this to a shared helper that still writes into each subclass's members, because the member pointers and the slots would still be duplicated in every header.

In this header, the time-related members stay: txtOreRit, txtMinutiRit, impOraRit and lblOraRit. The entry fields txtAttivita, txtIngressi, txtAttrezzature, txtNote and txtIncaricato stay as well, and impOraRitClick remains the only local slot. The comment on the hidden labels has to say that lblDataRit now belongs to the base. The includes for pickers and frmcodfisc move out of this form's source, and the table rows still refer to txtTesserato and txtGiornoRit, which the base now provides. A test should check three things. Clicking the today picture fills the date boxes. Importing a member fills all five member fields under the ingressi tag. Saving still writes the DataRit, GiornoRit and MeseRit fields as before.